Saving a volume's contents makes the program's own results folders ("LostFiles", "DeletedFiles") in the destination even when they hold nothing, for example when no deep scan was run or no orphan was found. Saving should skip such an empty results folder so the destination isn't cluttered with meaningless directories.

Today SaveFolderTo walks folder.m_children and, for every directory child, checks only the nesting limit against kMaxFolderDepth and then recreates it at the destination. It cannot tell a folder that belongs to the volume from one the program invented to hold findings. So an empty "LostFiles" or "DeletedFiles" is made as a directory even though there is nothing in it. I am adding m_bResultsFolder to CDirectory and setting it in InitResultsFolder. I am also narrowing that function's parameter from CDirEntry to CDirectory so the flag can be set there.

In the save loop, a results folder may not be loaded yet. I load it with LoadChildren(true, true, true) before checking m_children.empty(), so emptiness is judged on real contents and not on a folder that simply hasn't been read. I keep the skip to results folders only, because a genuinely empty folder from the volume should still be recreated. The skip comes before the depth check, so an empty results folder never reports "folders nested too deeply". Tests should cover three cases: an empty results folder is not created, a non-empty one is, and an empty ordinary folder still is.